The log-ratio code test is too loose. It accepts codes up to a full step away from the rounded exact value, so a row routine that rounds wrongly or drifts by nearly a step still passes. The test should demand correct rounding, allowing only a small arithmetic slack. It should also make clear that it covers ratios beyond the code range, which must clamp, so the tighter accuracy claim is actually checked.

At present `exactCode` rounds the double-precision `logRatioZero + logRatioSteps * log2(q)` and clamps it to [0, logRatioLargest]. The test then allows `codes[x]` to differ from that by up to 1.0. An integer code compared against a rounded integer gives only the differences 0 or 1, so a bound of 1.0 passes both correct rounding and off-by-one truncation. It tells us nothing about whether `kf_PelLogRatioRow` rounds to nearest. The tighter check needs to compare against the unrounded value. I drop `std::round` from `exactCode` and keep the clamp, so ratios outside the code span still map to 0 or logRatioLargest. A correctly rounded code then sits within 0.5 of that real value. I give 0.02 on top of that for the row routine's own arithmetic, such as table or fixed-point log approximations, which makes the bound 0.52.

Comparing against the rounded value with a zero bound would also tighten things. I don't do that because any real value landing near a half-step boundary would flip under tiny approximation error and the test would be flaky. When the exact value is clamped, the code must equal the bound within 0.52, which in practice means it must equal it exactly. The check that `a[x] == b[x]` gives `logRatioZero` stays as it is. The divided-row check against the exact quotient stays within one level. I rewrite the header comment to state the 0.52 tolerance and to mention the out-of-span ratios. I still need to confirm that the implementation actually rounds, otherwise the new bound fails.